Two surface behaviours need to be pinned down by tests, and fixed where they do not hold.

The first is taking the colour key from the top-left pixel. Today only one format is checked. At 32 bits the key should be the whole word, fourth byte included. A 15-bit surface should keep all 16 stored bits. 8-bit surfaces should work too. A surface only one pixel wide should still take its key from that single pixel.

The second is loading a picture. It should print "Error: ImageReader - Unsupported Image type." on standard error only when the file's type is unknown. A missing file and a known type that fails to decode should stay silent. All of these cases return -2.

The existing colour-key test checks that setColourKeyFromTopLeft keeps only the bits that belong to the surface's format, so 0xFEDCBA survives from a wider written value. Other depths go unchecked. I need to confirm how the key is masked for each format. At 32 bits there are no spare bits, so the full 0xA1FEDCBA must come back and the call must return 0. At 15 bits the pixel is stored in 16 bits, so 0xFFFF should not be cut to 15. At 8 bits the key is the single index byte. If the mask is built from the format's colour masks rather than from its storage size, the fourth byte at 32 bits and the top bit at 15 bits would probably be lost, so I should check that first.

Each case writes a different value into the pixel beside or below the top-left one. This catches any code that reads past the first pixel or reads a wider word than the format stores. The one-pixel-wide surface, 1 by 2 at 8 bits, is the sharpest edge. No pixel sits at (1, 0), so the next value sits directly below, and the key must still be 0x42. The existing guard, where an empty Surface returns -1, stays as it is.

For loading, the existing test already shows that an empty name gives -1 and a missing file gives -2. What is not settled is what goes on standard error, the channel used for debugging. The wanted rule is that only an unrecognised type is reported, with exactly the line "Error: ImageReader - Unsupported Image type." and a newline. A file that does not exist, or a .bmp that starts with BM and then holds rubbish, should say nothing. I still need to look at where the reader decides a type is unknown. The message has to be emitted there and not on the missing-file or decode-failure paths. An empty file counts as unknown, since no signature can match.

The test builds each file under /tmp with the process id in its name, so parallel runs do not collide. It skips creating the file for the missing case and removes each file afterwards. It wraps only the loadImage call in gtest's CaptureStderr so that nothing else leaks into the comparison. Each expectation carries the suffix so a failure names its case. Every case also asserts the -2 return, which ties the silence to a failing load and not a lucky success.

Nothing else in this file needs to change. Depending on what the checks reveal, the colour-key masking and the image reader's reporting may need adjusting elsewhere.